Today the `kordel::cli` namespace holds far more than command-line handling. Side loading for the diff command, the history cache and counter, file collection, regular-file reading, and output helpers all live there beside the argument parsing. This makes it hard to see which code belongs to which feature, and it couples unrelated pieces to `cli`. The wanted outcome is for each area to live in a namespace named for what it does: diff, history, sources, outputs. Code that still uses `cli` types should refer to them by their qualified names. Behaviour and messages must stay the same.

This file builds the two sides of a diff. `SideBytes::Load` reads a side's file either from a repository blob or from disk. `ListRevisionFiles` and `RevisionWanted` list a revision's files through a collector. `MakeSide` turns an argument into a `Side`: a revision spec, a folder that gets walked, or a single path. All of it sits in `kordel::cli`, so it names `Repository`, `RevisionSpec`, `RevisionFile`, `FileCollector`, `ReadRegularFile` and `ReadStatus` without qualification. That only works because everything shares one namespace. This is diff logic, not command-line logic, so I am moving it into `kordel::diff`.

Once this file leaves `cli`, the unqualified names that really live elsewhere stop resolving. The repository types (`Repository`, `RevisionSpec`, `RevisionFile`, `ParseRevisionSpec`, `Repository::Wanted`) stay in `cli` for now, so I write them as `cli::`. From inside `kordel::diff` that resolves to `kordel::cli` through the enclosing namespace. `FileCollector`, `ReadRegularFile` and `ReadStatus` belong to the sources layer, whose header lives under `sources/`, so I write them as `sources::`. I could add using-declarations at the top of the file to keep the bodies unchanged. I prefer explicit qualification: it shows the seams between layers, and it matches what the history files need in the same move, such as `cli::BlobId` and `sources::ReadRegularFile`.

The switch over `ReadStatus` in `Load` gets longer once qualified, so I put each case on its own lines, as the history cache reader does. The messages stay the same: "missing", "not a regular file", "unreadable", and the `LargerThanLimit` text for too-large files. The trailing `return false` after the switch stays as well. The blob path is unchanged except for the type names of the `repository` parameter and the `from` reference. In that path the size check runs before inflating when `maxFileSize` is above zero. The `MakeSide` line that opens a repository passes the column limit once qualified, so it wraps.

`Side`, `SideFile`, `SideBytes` and `SideContext` are declared in this file's header, which must move to `kordel::diff` in step with it. Otherwise the definitions here will not match their declarations. The helpers in the anonymous namespace, such as `LargerThanLimit`, move along with the file. Callers elsewhere also have to change. The run's `CliFiles` already needs `diff::SideContext` and `sources::Inputs`, and its includes point at `diff/revision_count.h`, `outputs/...` and `sources/language_filter.h`. Other users of `MakeSide`, `SideBytes` or `RevisionWanted` probably need a `diff::` prefix too, and I will find them through the compiler.

There is an edge case to watch. Inside `kordel::diff`, a bare `cli::` or `sources::` resolves correctly only if no nested `diff::cli` or `diff::sources` exists. None should, but that needs a look. The same goes for `history`, so that lookups there do not bind to a local name by accident.

No behaviour changes, so the existing tests are the main guard, and they need updating wherever they name `cli::Side` or `cli::MakeSide`. A focused test should pin down that `MakeSide` still handles a revision argument, a folder and a plain file. It should also check that `SideBytes::Load` still gives the exact reasons "missing", "not a regular file" and "unreadable", plus the "larger than --max-file-size (N bytes)" text, for a file and for a blob over the limit.